The terrain renderer can only composite ground textures on the processor and upload them. There is no way to have the GPU do the compositing, either in the back buffer followed by a copy or in a framebuffer object. Per-texel ground lighting is also unavailable. Large decals mis-draw on some drivers, and nothing guards against it. The renderer should offer the GPU methods and fall back to the processor when the driver can't manage them. It should also cut oversized decals into smaller pieces where needed.

Today the renderer knows only method 1: textures are composited on the CPU and sent up with glTexSubImage2D. Before I wire in methods 2 and 3, I want the set-up decisions as small pure functions beside far_texture_size and camera_cell, so they can be tested without a GL context. terrain_method grants 3 only when framebuffer objects are both supported and actually created, and otherwise drops to 1. A request for 2 stays 2, and anything else becomes 1. terrain_texture_size rounds the setting to a power of two within 16 to 4096. It caps the result at 256 unless the method is 3, probably because the back buffer corner and CPU buffers limit size. terrain_shader_path requires the setting to allow it, shaders to be available, positive dynamic lighting, and a GPU method. decal_split_pieces halves the piece size until it is at most 256 ft, stopping at 64 pieces. Because the loop only runs while the piece exceeds 256, NaN and negative extents leave it at 1.

The GPU methods need shading textures. Texture u covers vertex columns starting at 384u − 64, with a side of at most 512 texels, so that a 64-vertex margin overlaps its neighbours. shading_texture_count clamps e before the shift so the shift stays in range. shading_texture_holding tries v0/384 and then the textures on either side. The tests should check the count table, the method table, and the size caps. The main test should confirm that every near or far region, for e from 3 to 10, fits whole inside one shading texture.